In the report window's charts tab, every chart is listed the same way whether or not it has anything to draw. A chart with no points can be selected, exported or copied, and the tab opens on the first chart even when that one is empty. The user gets a blank frame with a message, or a picture file of nothing. Charts that have no data should be visibly unavailable in the list and should show why on hover. They should not be exportable or copyable, and the tab should open on the first chart that has data.

Today ChartsPanel fills its list with one plain item per chart title and connects currentRowChanged so the view shows the chosen chart. It then sets the current row to 0 whenever there are charts. The Export and Copy buttons are always enabled. exportTo guards only the row bounds. exportChosen and copyToClipboard check only that the row is not negative. So an empty chart is treated like any other. The view draws an empty frame with the reason text, and exporting writes that frame to disk or to the clipboard. Neither is useful, and the second is misleading.

The question "does this chart have data" and "why not" already comes up in the drawing code, where the empty frame falls back to "Nothing to draw." when emptyReason is blank. I want a single answer used everywhere. Other parts of the change move that logic into report/ChartData.h as hasData and notDrawnReason, and the drawing code and the PDF report use them too. The panel includes that header and uses the same two functions. That way the list's greying, the tooltip text and what the frame says cannot drift apart.

For each chart I create the QListWidgetItem directly, and for one without data I clear Qt::ItemIsEnabled and Qt::ItemIsSelectable from its flags. I set the tooltip to notDrawnReason, so the reason shows on hover without selecting anything. Hiding such charts instead would change the row-to-chart mapping that select() and current() rely on, and would hide the explanation, so greying is better. Initial selection uses std::find_if with hasData to pick the first chart with something to show. If none qualify, the row is -1 and both buttons start disabled.

The currentRowChanged lambda now also needs the two buttons, so I move the connect below where they are created and capture them. For a valid row it enables export when that chart has data, and Copy follows Export's state. I also switch the indexing to std::size_t(row) to avoid sign conversions.

Disabling the buttons is not enough, because select() can still move the current row programmatically onto a disabled item. Tests and other callers reach exportTo directly. So exportTo, exportChosen and copyToClipboard each return early when the current chart has no data. That also gives exportChosen and copyToClipboard the upper bound check they lacked. Since exportTo bails out before any file is opened, no empty file is left behind. One edge case: a chart with no points and an empty emptyReason still gets the fallback text as its tooltip, thanks to notDrawnReason.

The test should cover the following. For each list item, the enabled flag equals hasData. Each empty chart's tooltip equals its emptyReason. Selecting an empty chart makes exportTo fail and leaves no file on disk. It should also build a fresh ChartsPanel whose first chart has been emptied and check that it opens at row 1 with the reason as item 0's tooltip. The example report probably has some empty charts, and the test can assert that, which makes the PDF expectations that leave empty charts out meaningful.